The recent-files test for stamping opened files cannot check the actual time it writes. The code takes the current time straight from the system. Because of that, the test can only check that the stamp's year is this year or last year, and that the stored text matches a no-leading-zeros pattern. A wrong month, day or time would still pass. I want the test to set a known "now" and then check exact values: the listed, zero-padded times for both the re-stamped file and the new file, and the exact stored text without padding.

Right now the stamp comes from CurrentStamp, and the start-up date window comes from Now in the main frame. Both call QDateTime::currentDateTime directly. The test UpdatingStampsAListedFileAndAddsANewOne works around this. It writes the first entry, then overwrites its FileDate with raw SQL to a fixed old value, '2012-3-7 9:5:0'. After updating again, it only checks that the year is this year or the one before, and it runs a regex over the stored texts. That shows the stamp changed and has the right shape. It does not show that the stamp is the correct time, and it never checks the new file's listed date at all.

The fix is a single point in the platform layer that answers "what time is it" and that a test can override for a limited scope. I want both CurrentStamp and the frame's Now to call platform::CurrentDateTime, with platform::ScopedClock fixing the answer while it is alive. I could instead pass a time into UpdateFile, but that changes a public signature that other code probably uses, and the start-up date window would still need a separate fix. One clock lets the same approach cover the frame test, TheDateWindowEndsAtTheClocksTime, as well.

In the file-list test I no longer need the raw UPDATE. The first UpdateFile runs inside its own block with the clock at 2012-03-07 09:05:00, so the first stamp gets that time in the normal way. That first call also creates the table. Once the block ends, a second clock set to 2021-11-05 17:00:09 stays active for the rest of the test. Nesting like this depends on the scoped clock restoring the earlier state when it goes out of scope, and that still needs checking. The chosen time is useful: 17:00:09 has a zero minute, a single-digit second and a single-digit day. That makes the difference between stored and listed text visible. Stored text should be exactly "2021-11-5 17:0:9". Listed text should be "2021-11-05 17:00:09".

The test should then pin down several things. Both rows list exactly the zero-padded time. The re-stamped old file really moved away from its 2012 stamp. The fresh entry, whose name starts with a blank, is stored as given with the same time. The raw query returns two identical unpadded strings. The regular-expression include may no longer be needed after this, so I should look at whether other tests in the file still use it. I also need QDateTime and QTime includes for building the fixed times.